The scripted UI driver used by the tests can only click buttons, type text, close forms, answer prompts and inspect grids and pictures. Scripts have no way to press keys like Space or arrow keys on a control, so they cannot toggle a check box or move a list to its next item. They cannot switch to a page of a tabbed control by its caption. They also cannot reach a button that lives inside a control, such as the open button on a picture's hover toolbar. Scripts need all three, so that they can exercise the forms the way a user does.

Today runStep handles "click:" by looking up the control with controlNamed and sending a left click to it. It handles "type:" by finding the "=" in the step, resolving the control named between the colon and the "=", and typing the text into its focus proxy if it has one. Each branch that needs the "=" position works it out on its own. "type:" and "row:" each compute equals locally. Nothing can send named keys, pick a tab, or resolve anything below the control level. That is why a script cannot press Space on a check box, choose the next list item, open a page, or click a button on a picture toolbar.

For keys I want a "key:" step shaped like "type:": "key:<form>.<control>=<keys>", where the keys are written as QKeySequence names them, such as "Space" or "Down, Down". Parsing them with QKeySequence lets me avoid writing a key-name table. I then send each element to the target with QTest::keyClick, passing its key() and keyboardModifiers(). The target is found the same way "type:" finds it, focus proxy included. So I fold both into one branch that chooses between typeText and key clicks. I also hoist equals and colon to the top of runStep, so the branches can share the slicing and "row:" loses its own copy.

For pages, "tab:<form>.<pages>=<caption>" resolves a QTabWidget and walks its tabBar. On every tab whose tabText equals the caption, it clicks the centre of tabRect. A real click is better than calling setCurrentIndex, because whatever the form does on a user's tab change then runs as it would for a user. If no tab matches, nothing happens. Scripts should catch that later through what they print.

The inner widgets need the biggest decision. I add a "/" suffix holding the object name of a widget inside the control, and I resolve it in a new helper. Without a slash, the helper just returns the control as a QWidget. With a slash, it first rests the pointer on the control with QTest::mouseMove, because hover toolbars only appear when the pointer is over the control. For a TdbImageDataBase, the toolbar lies over the picture rather than as an ordinary descendant in the expected place. So the helper searches ToolBar() instead of the control itself, and the picture-controls header has to be included for that. Whether ToolBar() is public and what it returns still needs a look. When the inner name is not found, the helper prints an "error" line naming the path, so a mistyped script fails loudly and not silently. click, type, key and tab all go through this helper. "row:" still uses controlNamed because it needs the grid object itself.

Edge cases. When the step has no "=", equals is -1. For "click:" that does not matter, because click does not use equals. For "key:" and "type:" without an "=", the slice would be odd, but that was already true of "type:". When there is no slash, path.left(-1) returns the whole string, which is what I want. For "key:", the modifiers must be passed through, so that combinations like "Ctrl+A" work.

The header comment documenting the step grammar should list "key:" and "tab:" and explain the "/" suffix. Tests should pin down a few cases. Space toggles a check box, and Down moves a list. A tab caption switches the visible page. "click:frmContact.imgContactPhoto/ToolButtonOpen" reaches the picture's open button after hovering. A bad inner name prints the error line.